The header for `PathList::push_back` says a path must be shorter than 64 KiB, but not what happens if a caller passes a longer one. Callers should learn from the header that this is a thrown `std::length_error`, not undefined behaviour. The class comment should also fit the usual line width.

Today `push_back` begins by checking whether `path.size()` exceeds `UINT16_MAX`, and if so throws `std::length_error` with "path longer than a PathList takes". This happens before any block is allocated or `used_` changes, so the list is left as it was. The header only states the precondition, so a reader cannot tell whether a violation is checked. I am documenting the existing behaviour rather than changing it. Per-path storage is 8 bytes, and the length limit is probably tied to 16-bit fields in those refs. Supporting longer paths would cost that compactness, and returning a status would burden every caller for a case that a status call already rules out.

The bound is exact: 65535 bytes is accepted and 65536 throws, which matches "shorter than 64 KiB". While here, I rewrap the class comment, whose first line runs past the width. A test should append a 65535-byte path and read it back intact. It should then check that a 65536-byte path throws `std::length_error` and leaves the list's size and contents unchanged.